Walking a folder tree on a disk-image drive is slow. Every folder visited in the walk lists the volume again through its own mtools run, so a deep tree costs one run per folder. A walk should read the part of the volume it covers in one go and give each subfolder its entries from that single read. The entries must still carry their real DOS attributes, so that walks over large images stay quick.

Right now ImageFolder keeps a copy of the ImageDrive and a DOS path string ending in "\". readEntries calls m_drive.entries(m_path), which parses the path and builds an ImageVolume for that one folder, and that in turn runs mattrib. openSubfolder appends the name and a backslash and does the same again one level down. So the number of mtools runs grows with the number of folders in the tree.

I want the folder the walk starts from to read everything below it with one command, held in an ImageTree. Subfolders share that tree through a shared_ptr and look up their own component list in it. Folders then carry the image path and a QStringList of components rather than a drive and a string, so openFolder passes DosPath::parse(dosFolder).components. The string-taking ImageDrive::entries loses its only caller here, so I drop it and keep entriesIn.

The tree is read lazily in readEntries, with keepGoing, and only when no tree was handed down. If that read fails, readEntries returns nullopt. openSubfolder then returns nullptr because there is no tree, rather than falling back to a per-folder read. A test should check that a nested walk yields the same names, folder flags and attributes as before, and that a failed tree read stops the walk cleanly.